When a device in the device list cannot be read, the updater prints only "Error (N): Is someone else connected to this device?". When the real cause is that the operating system refused access (error 12, a permissions problem), that guess misleads users. The list should go on to explain the refusal and how to get access, so users can fix their setup rather than hunt for another client.

Right now `_display_device_list` handles each device whose `error` is nonzero the same way. It prints the serial number and error code with the "someone else connected" hint, then skips to the next device. It never tells a permission refusal apart from a device that is busy. Other paths (discovery, fingerprint, recovery) are gaining access explanations through a shared helper header, and the device list should use the same wording rather than inventing its own. So I'll include "app/AccessHint.h" and "devlib/common/aError.h".

I keep the per-device line as it is, since the code still applies to other errors. While looping I set a flag when any device's error equals `aErrPermission`. After the loop I call `_explain_access_denied` once, with a reason that mentions error 12. Doing it once keeps a list with several refused devices from repeating the same paragraph. A test should feed a list mixing one `aErrPermission` device, one device with another error, and a healthy one. It should check that the explanation appears exactly once, and that it is absent when no device reports `aErrPermission`.